The date editor's picker lets a user choose days, such as ones before 1970, that the editor's own SetText refuses. Reading the text and writing it back can then fail. The picker should offer only days the editor can store, so that any pick round-trips.

Today the DWT_DATE branch of GetText reads the picker's SYSTEMTIME fields directly. The comment there says this is to avoid going through CTime, which would refuse the dates before 1970 that a user can pick. So reading accepts days that setting probably rejects, since a separate test covers refused dates. Making SetText looser is not an option, because CTime cannot hold those days. I would rather bound the picker to the calendar's range. That needs a SetRange on CDateTimeCtrl that builds the pair for DTM_SETRANGE from CTime bounds. Once the range is set, GetText can go back through GetTime into a CTime.

The range runs from local midnight of 1 January 1970 to 31 December 3000. East of Greenwich, that first midnight falls before the calendar's start and CTime throws, so I catch the exception and fall back to 2 January. If a bound still cannot be built, I pass null for that side. The range is only applied when Create succeeds. The test should check four things: a 1950 SetTime is refused and the text stays unchanged, DTM_GETRANGE reports both GDTR_MIN and GDTR_MAX, and picking either end gives text that SetText accepts and returns unchanged.